Progress naming is confusing. The memory transfer's private progress helper is called `Tell`, which reads like the host's separate "Tell" message. The recording test host names its progress and task-start events `TaskDone` and `Task`, which do not match the host calls they record (`TaskProgress`, `TaskStarted`). Names should say what they report, so tests and readers can't mix up progress with messages. Behaviour stays the same.

Today TMemoryTransfer::Tell only forwards to host->TaskProgress when a host exists. It is called from StepAndCheck, from Exchanges when plan.askFirst is set, and once per step in EraseSteps. The recording host already has a Kind::Tell for real text messages, so a transfer helper with the same name is easy to misread as sending one. Likewise, Kind::TaskDone fires on every progress report, not only when a task finishes, and Kind::Task is the start event. I'll rename the helper to TellProgress and the two kinds to TaskProgress and TaskStarted, matching the host methods they mirror. A broader reshuffle, such as folding the helper into StepAndCheck, isn't worth it: askFirst and EraseSteps report exact counts with no step rounding.

This is a pure rename. The declaration in the class header, the three call sites, the enum and its comments, the two Add calls in TRecordingHost, and the OnEvent filters in the memory check and transfer tests all change together. Any other uses of Kind::Task or Kind::TaskDone probably need updating too; the compiler will flag them. No new test is needed. The existing tests that collect progress steps should pass with only their event filters renamed, which confirms the reported (done, total) pairs are the same as before.